Parsing even a very short statement currently costs at least one heap allocation, because the Arena that holds its tokens and syntax tree has no storage until its first allocation. Short statements are the common case, so that malloc is pure per-call overhead. Small parses should need no heap memory at all. Behaviour and results must stay the same for statements of any size.

Today the Arena starts with cur_ and end_ null. So allocate() has to check for a null cur_ on every call, and the first allocation always goes to allocateSlow, which mallocs a chunk starting at 8 KiB. I want the first block to live inside the Arena object itself. That means a 4096-byte inline_ buffer, aligned to 16, with cur_ and end_ pointing at it from construction. The null check then goes away, and the fast path is only the bounds test. The only thing that now reaches allocateSlow is overflow, which still chains heap chunks. Since the inline block already covers small cases, I'm raising the first heap chunk to 16 KiB. I also need to check that allocateSlow and ~Arena never try to free or treat inline_ as a Chunk. They probably only walk chunks_, but I should confirm that. An alignment request above 16 still works through the rounding, or it spills to the slow path.

The cost is that the Arena grows by 4 KiB. It probably sits on the stack in the FFI call path, next to the other inline buffers for the input copy and the output scratch. So I should make sure the combined stack use stays reasonable and that nothing copies or moves an Arena. Copying is already deleted. Tests should cover an allocation exactly filling the inline block, the first allocation that overflows it, and an allocation larger than 16 KiB. They should also confirm that pointers into the inline block stay valid after the Arena has grown into heap chunks.